The main window's File menu has Print, Print Preview, Print Setup and Export to CSV, but they do nothing useful: Print and Export to CSV only say the feature is not available yet. Users need to print the channel listing, preview it, choose a printer, save the listing as PDF and export the data to CSV from the window. The status strip should also name the printer in use, taken at start-up from the system default and updated when the user picks another.

Today `runCommand` has no cases for the print and export commands. Print and Export to CSV probably end up in the fallback that shows the "not available yet" message, since the GUI test expects exactly that text for `ID_FILE_PRINT` and `ID_FILE_EXPORT_CSV`. No command id exists for a PDF export, so I need a new id in the command enum. The window already keeps an `m_printing` flag, but nothing sets it from a real print job.

I don't want the dialogs, printer state and listing pages living in MainWindow. So I'm adding a separate `PrintCommands` object, owned by a `unique_ptr`. It takes the document, the access mode, the prompt, the window and a reference to `m_printing`. `runCommand` then just forwards each id to it. Print Setup can change the printer, so after it runs I refresh the printer name shown in the channel view. That needs a `refreshStrip` on the channel view widget, because the printer is not document data and nothing else would trigger a redraw. `main` passes the app's printer name in through a public `setPrinterName` right after the window is built, before `startWith`. `m_print` is created in the constructor before `createActions` so it exists before any command can run.

The old test that expects "not available" for these ids has to go. New tests should drive the real QPrintDialog to print to a PDF file and check the page count against `ListingPages`, including a page range. They should also check that the dialog offers the right maximum page, and cover preview, PDF export and the CSV output.